When an edit clears a beam so the notation can regroup its notes, the beamed notes stay on the page but stop sounding and are no longer written to the MIDI file. Notes should keep playing and exporting when only their beam is cleared.

CSequence::CollectPending takes an event and marks it for collection. It returns early when the event is a discarded slur, tie, transposition or tuplet. For other events it searches the sequencer tree with an ACFindData that clips those same group types, so their members stay with their own parents. A beam is not on either list. When the notation clears a beam to group its notes afresh, the beam counts as an ordinary event. The search then walks into its notes and collects their performers. The notes still show but no longer play.

The fix is to treat ET_BEAM the way the other groupings are treated. It joins the group test, so a discarded beam returns early. The find also clips ET_BEAM, so a beam collected for any other reason still leaves its members alone. I am keeping this in the one place that already encodes the rule rather than special-casing the beam-clearing edit, and I will update the comment. The regression test should run seed 2363 with played timing: a 3/4 bar whose beamed first-voice notes sit under a slur, where a Dot on the second voice's tied C clears the beam. It should check that those notes still sound and reach the MIDI output.